Building the per-pixel quantity weights is slow: for every pixel, lighting it alone still re-evaluates PAR, photon, luminous and UV-A over their whole wavelength ranges. The weights should be built faster, while staying bit-for-bit equal to the full integrals the day series relies on.

Right now the constructor lights pixel i with kProbeDiff counts and calls GetPAR, GetPhoton, GetLum and GetUVA. Each of these sweeps every whole nanometre of its range through GetIrradiance. Yet a single lit pixel can only affect the look-ups between its neighbours, so almost all of those terms are zero. I want CRadData to offer the four integrals restricted to a window of nanometres. Trapezoid and the luminous sum then skip terms outside the window. Because the spectrum is dark there, those terms are +0.0, and adding +0.0 to a sum that starts at +0.0 changes nothing, so the result stays identical to the last bit. An analytic per-pixel weight would not give that guarantee.

For the window I take floor of the previous grid value minus one up to ceil of the next grid value plus one, clamping i±1 at the array ends. This holds only when the grid increases, so a non-increasing grid keeps the four full calls. The trapezoid's half-weighted end points must be skipped only when they fall outside the window. Tests should check, on a curved grid, that each weight row equals the full integrals exactly for pixels near 315, 380, 400, 700, 780 and 550. They should also check that the day series' one-pass sums match the per-spectrum sums bit for bit.